Removing the boot-guard marker reports its failure as a bare errno. Every caller then has to wrap that errno into a firewall error with the right wording itself. The operation should report a complete firewall error that names "removing the boot-guard marker", the same way the table removals already do, so callers stay uniform.

Right now remove_boot_guard_marker returns std::expected<void, int> carrying the errno. In reset_firewall_tables I have to build FirewallError::from_io("removing the boot-guard marker", ...) at the call site. The neighbouring calls are delete_nft_table and remove_bridge_mark_table, and both already return a FirewallError that I can forward unchanged. The marker removal is the odd one out. Its context string should live next to the operation that owns it, not in every caller. So I'll have the function return FirewallError, built with from_io, and the header comment will say the error is an I/O cause of that step. The caller then just forwards r.error(). A missing file still counts as success.

Any other caller of this function probably needs the same treatment, so I should check for them. The BootGuard MarkerRemoval test puts a directory where the marker should be. It should check that the cause is Io, that io_error is EISDIR, and that the rendered text is exactly "firewall: removing the boot-guard marker: " followed by the generic message for EISDIR.